The pause chosen after an animation's last frame is computed with plain signed int math. When a caller passes a wide pause range, or a large range together with a base, the product overflows. That is undefined behaviour. The result should instead wrap predictably in 32 bits, so that odd inputs still give a defined, reproducible next time.

In pGetFrame, once frameIndex wraps back to 0, the code takes r from plat::Rand() and adds (r * pauseRange - pauseBase) / 32767 + pauseBase to nextTime with AddTicks. When pauseRange is above 16 bits, r * pauseRange can overflow int32_t. The subtraction of pauseBase and the final + pauseBase can overflow too. Signed overflow is undefined, so the compiler is free to do anything with it.

I'll do the multiply and the subtract in uint32_t, which wraps by definition, and cast the result back to int32_t as a spread. I'll divide that signed spread by 32767 and add pauseBase through AddTicks instead of a raw +, since AddTicks probably already handles tick wrap. The division stays signed, so in-range results don't change.

The existing test with range 1000 and base 100 should still pass unchanged. A new test should reseed, call with base -5 and range INT32_MAX, and expect the 32-bit-wrapped value divided by 32767, then minus 5.